The tube setting (auto, yes or no) and its translation into the aligner's isTube argument belong to the command-line options, yet the pair alignment needs them. The alignment should own that setting so it can be used without the parser.

Today the options header declares enum class TubeMode { Auto, Yes, No } next to Options, and the parser's source defines isTubeArgument, which maps Yes to 1, No to 0 and Auto to -1. That puts an alignment concept in the command-line layer. Anything that aligns a pair must then depend on the parser just to say whether a body is a tube. I'll move the enum and the conversion to the pair alignment, and have the options header include PairAlignment.h. Options can probably keep using TubeMode under the same name. The dependency should point from options to alignment, never back. Otherwise PairAlignment.h would include the options header and form a cycle.

The InputError class in another header probably needs the same treatment. Callers of isTubeArgument should need no edits beyond the new include. A test should pin the mapping: Yes gives 1, No gives 0 and Auto gives -1. It should also confirm that parsing the tube option still yields the same mode.